The direct call channel between a guest's handler and the engine spins when it should not. When guest and engine share a processor, or when every processor is busy, the handler waiting for its answer and the engine watching for the next post each burn their spin on a side that is not running. This only keeps the other side off the processor and slows every call. Each side should spin only while the other is actually on a processor for it, and otherwise sleep at once.

Today the engine sets `awake` while it watches the page. The handler, once it has posted, spins up to `spin` rounds on `done` no matter what the engine is doing, and only then sleeps. The engine likewise watches for up to kWatch after going on, whoever is running. When the engine is asleep, or waiting for a processor (for example the same one the handler sits on), that spin does nothing useful. A wake-up that puts both on one processor can leave neither ever able to watch for the other.

I want a page word, `watching`, that the engine clears whenever it is not on a processor for this guest, as in event_fd and let_go. The handler spins only while it is set or while it has just woken the engine itself. Each round it bumps `beat`. The engine keeps `beat_`, the beat it saw when it took the post, plus `answered_`, stamped in detach, and `watch_`. It watches after an answer only if the handler was seen spinning and the last post came within kWatch of the answer before it. Posts sent by another process are not a sign of the guest's pace, so take_post keeps `watch_` across that answer_direct. If the handler waited without a processor of its own, `move_off` briefly moves the engine to another allowed CPU. set_page_word becomes const so event_fd can call it. The handler's sleep path also skips the extra wake-up when `awake` is already clear. Tests should check that a handler sleeps at once when `watching` is clear, and that the engine stops watching for a guest whose posts are sparse.